Converting modern blocks back to numbered ids picks the wrong row in two cases. An open, unpowered wooden trapdoor going to Java 1.12.2 or to the console TU73 table comes out closed. The 1.12 table only has open trapdoors marked "powered=true", so the closed row ties on distance and wins. A door half going to numbered Bedrock (1.7) can lose its facing or its hinge. The table lists facing, open and hinge for every row, but each half only keeps part of them. Open trapdoors should stay open and door halves should keep their own state.

Today `javaNumeric` picks the nearest legacy row for a state that has no exact match. It scores each property that differs: 1000 for a placement property (half, part, face) and 1 for anything else, ignoring waterlogged. `bedrockLegacy` does the same against the 1.12 Bedrock rows, adding 1 for every property that differs. Both pick the first row with the lowest score.

The trapdoor fails on a tie. For an open, unpowered trapdoor, the closed row differs only in `open` and the open row differs only in `powered`. Both score 1, and the first row found wins, which is apparently the closed one. Power in a trapdoor's data is not real. The game recomputes it from nearby redstone at the next update, while a trapdoor left open stays open. So `powered` should count for less than other properties, but only when the rows never store power on their own. A button's data does hold its power, so there `powered` must keep full weight. I will detect this per block by stripping `powered` from each row, keying the rest with `javaKey`, and checking whether any two rows share the rest but differ in power. If none do, power follows from the other states. I make that weight 1 and raise other non-placement properties to 4. Placement stays at 1000, so it still dominates, and the cheaper power still breaks ties the way I want. I keep this in a small `propertyDistance` helper next to `isPlacementProperty`.

I could special-case trapdoors by name instead, but the check on the table itself covers any block whose power is derived, and it leaves buttons alone without a list to maintain.

The door case is a different problem. A numbered Bedrock lower half stores facing and open, the upper half stores the hinge, and the game reads the rest from the other half. The 1.12 table was built from data bits alone and gives every row all three. So a lower half with the "wrong" hinge gets penalised against the row carrying its facing, and the same happens to an upper half's hinge over facing. When the form has both `door_hinge_bit` and `upper_block_bit`, I stop counting the properties that half does not keep. For the upper half that is direction and open_bit. For the lower half it is door_hinge_bit. I will read the upper bit as either "1" or "true", since I am not sure which text form arrives there. Forms without both door properties count every difference as before.

Edge cases: a block with no `powered` at all gets an empty power value for every row, so `powerFollows` stays true. That is harmless, because no form property is named powered in that case. `rows` is copied out of `m_javaByName` once and walked twice, which is cheap. Waterlogged is still skipped in the Java distance.

Tests should pin down four rows. An open unpowered oak trapdoor facing east, top half, should map to 1.12.2 as 96:15. A spruce trapdoor facing south, bottom half, should map to TU73 as 96:5. On Bedrock 1.7, an oak lower door facing south with a left hinge should give wooden_door 1, and an upper door facing east with a right hinge, open, should give wooden_door 9. The existing floor-button and upper-door rows must still pass, which confirms that buttons keep power at full weight.